The main window's "Правка" menu lists Добавить, Править, Удалить, Вырезать, Копировать, Вставить, Печать and Поиск, but none of these items acts on the planner. A user who picks one from the menu gets nothing, while the same work is wanted from the planner page. The six event items should add, change, delete, cut, copy and paste events, doing exactly what the planner's tool bar buttons do. Печать and Поиск should stay in the menu, in their places, but disabled until their windows exist. The menu should start out hidden.

Today m_miEdit comes from the generic editMenu helper, which gets only an object name and a list of captions with empty strings for separators. It probably yields actions with no connections, since it has nothing to connect them to. Meanwhile the planner page is getting its own EventCommands object with the slots sbAddClick, sbEditClick, sbDelClick, sbCutClick, sbCopyClick and sbPasteClick, reached through m_planner->commands(). The tool bar buttons are wired to that object. The menu items should go to the same object, so menu and buttons can never act differently.

I stop using editMenu for this one menu. Instead I build it directly from a small table of object name, caption and member-function pointer, and connect each action to commands with addAction. The item object names pmmiAdd, N23, pmmiDel, pmmiCut, N27 and N28 are set explicitly so tests and other code can find each item. I compare the member pointer to know where separators belong: one after delete and one after paste, which keeps the old grouping. Extending editMenu to take slots would make the other menus pay for a single user. Печать (N21) and Поиск (miEventSearch) have no backing windows yet, so I add them and disable them by looking them up through findChild. The whole menu's menuAction is hidden. Something, probably the planner page becoming active, still needs to show it, and I have to check that path. The QStringLiteral captions become raw UTF-8 C strings in the table, so QString::fromUtf8 must decode them correctly.

A test should check four things. The menu holds the items in the right order, with their object names and the three separators. Triggering pmmiAdd, N23 and the rest reaches the matching EventCommands slot. N21 and miEventSearch are disabled. The menu's action starts out invisible.